Undo snapshots and export conversions leave temporary files in the system temp folder. When the program is killed, those files are never cleaned up and pile up over time. Every temporary file should be removed when the program exits, and files left by earlier runs that ended abnormally should be removed on the next start.

Today Snapshot builds its own name with GetTempPathA and GetTempFileNameA using the "~00~" prefix. The export conversion does the same. Those files cannot be told apart from anyone else's, so the program cannot reliably remove the ones a killed run left behind. I want one helper that names every temporary file the program makes, so that a run's files can be tracked and removed. Snapshot should call MakeTemporaryFileName into a PathSize buffer instead of a MAX_PATH one. PathSize probably needs a check that it is at least MAX_PATH.

The failure path has to stay the same. If naming fails, name stays empty, nothing is written, and the undo entry still names a missing file. The error out-value is not used here. WinMain has to clear up ended runs' files before creating the window, and remove its own files on both exits. Tests should cover the failed-name path and confirm that cleanup leaves a still-running instance's files alone.